The wording that turns an OS error code into a reason for a failed write ("permission denied", "disk full", "read-only file system") exists as separate copies in the output sinks, and they have drifted. The sndfile sink has no read-only file system case and reports the raw system text instead. Every output path should give the same reason for the same error.

Right now the replacing file sink maps errors in its own `ReasonFor`. It folds EACCES and EPERM to "permission denied", ENOSPC and EDQUOT to "disk full", and EROFS to "read-only file system", and anything else falls through to `strerror`. `SndfileSink` has its own copy, `SystemText`, which lacks the EROFS case. `OutputFailure` also lives in the replacing sink's header. Because of that, every sink that only needs the "Cannot write …" message (string 61596) includes replacing_file_sink.h just to get it. The root cause is that message text is spread across sink implementations rather than kept in one place.

I'll keep all file-naming messages together: the input failures and `OutputFailure` move into one messages module, alongside a single shared `DescribeSystemError`. I prefer this to having the sndfile sink call `ReasonFor` through the replacing sink's header. That route would keep tying unrelated sinks to the replacing sink. It also leaves the mapping in an anonymous namespace, where nothing else can reach it. After the move, the replacing sink only needs the messages header, and its includes of the resource-string headers can go, since `OutputFailure` no longer formats anything there. The other sinks and the source factory switch their includes to the new header. The input-messages header presumably has to be renamed everywhere it is included, which still needs a check. A test should pin the mapping: EACCES/EPERM, ENOSPC/EDQUOT, and EROFS give their fixed words, and an unlisted code gives `strerror` text. A sndfile sink write on a read-only file system should now read "read-only file system".